Walking a tag's record chain through a read-only file stream is slow: every small record read goes to the file as its own system call, even though members of a tag lie close together. Chain walks should need far fewer reads, with identical results.

Today readAt runs a pread loop straight against the descriptor for every request. A chain walk therefore pays one or more system calls per small record, even when the next record sits a few bytes further on. I keep a per-stream read-ahead window, but only on read-only streams. Each operation opens, uses and closes its own handle, so no other writer changes the file while such a handle is open. That lets me skip any invalidation across handles, which a shared cache or a cache on writable streams would need. The stream must record whether it was opened ReadOnly, so open passes that into the constructor.

Requests of kReadAhead or more, and all writable-stream reads, go directly through the old loop, which I move into readThrough. A miss refills the window starting at the requested offset. If end of file falls inside the request, the read returns the short count. writeAt and truncate clear the window. The fault check stays first so fault counters still count calls. Tests should cover reads that straddle the window end, short reads at end of file, large reads, and fault injection.